Showing a note's stored text again, after its long text has been edited, freezes the editor for longer than a frame. The editor checks whether the text already shown matches the stored bytes by writing the whole document out, and for a long text that is slow. Keys typed while a long note loads can also be missing when its text is read, because they now reach the view only a few at a time. Wanted: no such stall, every typed key in place before the text is read or the load ends, and one shared notion of "long" across the editor.

Today `NoteTextContent::show` skips the reload when the stored bytes are the same as what is shown. If `m_shownData` is set, it compares with that. If not, which probably means the text was edited since it was stored, it calls `RichText::rtfdData(current)` and compares the result. For a long document that serialization is a full write-out on the UI thread. I keep the cheap `m_shownData` comparison. When it is empty and the current document has more than `LongText::documentCharacters` characters, I skip the comparison and replace the text. At worst an identical long text is read in again, and that goes down the path `show` already takes for long documents: `replaceWithEmpty` first, then the read. I compute `isLong` once and use it both to skip the comparison and to decide on `replaceWithEmpty`. Short texts still get the exact comparison.

The threshold used to be `TextLayoutSteps::longDocumentCharacters`. The view now picks a `LongTextLayout` by `LongText::documentCharacters`, and disposal and `TextLayoutSteps` use the same constant. So `show`, `showNone` and everything else should use it too, or one text could count as long for layout and short here. For the same reason the long-text byte default in `longTextBytesValue` comes from `LongEntryText::bytes` instead of a literal of its own.

`ContentTextView` now holds input and releases it in steps of a few milliseconds per turn. That means events can still be queued when a load ends or when `takeTypingHeld` returns. I call `m_view->deliverReleasedInput()` at the end of `finishLoad`, after `loadEnded`. I also call it in `takeTypingHeld` whether or not a load was running, since that function runs before the text is read. Tests should pin down three things. Showing the same bytes after editing a long text replaces the text without serializing it. A short edited text with equal bytes is still left as it is. Keys typed during a load are all in the document once `takeTypingHeld` returns.